Each test harness fills the 68k memory map's seven per-page tables by hand with its own 4096-page loop, duplicating what the startup code does from its region list. Tests should install their flat memory through the same path the real map uses, so the per-page layout lives in one place.

Today mem68k_init walks mem68k_regions and, for each region, writes code_ptr and the six fetch/store routines into every page from first_page up to end_page. This test scope constructor, a test fixture's SetUp, and another harness's install_memory each repeat that seven-field assignment over pages 0 to 4096. If the table layout gains a field or changes, every copy has to be found and kept in step. I will pull the per-region body out of mem68k_init into a public function that takes one region, declare it in the header, and have mem68k_init call it in its loop.

I will not make the tests build a terminated region array and reuse mem68k_init. That function reads only the fixed global table, so it cannot install a test's memory. I will clamp the loop at page 4096 so a region with a bad end_page cannot write past the tables. This scope still saves mem68k_map first and restores it in the destructor. A test should check that every page, 0 and 4095 included, points at the test's routines after install.